When a recording is recalled into the viewer, it comes up in whatever window the zoom reset leaves. A short recording can then fill only a sliver of the screen, or sit off to one side, and cursor T1 stays wherever it was. A recalled recording should fill the viewer's window however short it is, start at its first sample, and have T1 on its first record, so it can be read at once.

Today applyFile, after loading a recording, calls resetZooms and redraws. Nothing there looks at how many samples the recording actually holds. I need the extent of valid samples across every stream. That means the first index and one past the last whose normalised value lies below the invalid marker, and it goes next to LiveChannelsOf. Given that extent, the helper computes the fewest samples per display point that hold it, rounded up and at least one, over 1250 display pairs. It sets zoomWidth to half of that, capped at 40, and sets horizPosition to the first sample rounded down to even. zoomState becomes 2 when the width is under the cap and 0 otherwise.

If the recording has no valid sample, end is not beyond first and the helper leaves everything as resetZooms set it. I move T1 by sending a REQ_SET_PARAM for cursor1Time through o_g_consMessageBox rather than writing data directly, because the measurement thread and the cursors take their value from the controller. The call goes after resetZooms so it isn't undone. A test should load a short recording and check zoomWidth, horizPosition and T1. It should also check that an empty recording keeps the reset values.